When the database file is empty, the program accepts it as a fresh database. Startup then goes on to ask about the towns tables instead of saying the file is broken. A file that is not a database at all, such as a text export, gets only a vague "not a valid database" message with SQLite's wording. A database held locked by another program is reported the same way, as if it were corrupt. Each of these cases should produce a clear message at connection time, in Spanish, that says what is wrong. An empty file must never be turned into a database.

Today ConectarBD checks that the folder exists and that the path is a regular file. It then adds the QSqlDatabase, opens it and runs a probe with count(*) on sqlite_master. If the probe fails, the only message is "%1 no es una base de datos válida" followed by the driver's text. The trouble is that SQLite treats a zero-length file as a new, empty database. The open and the probe both succeed, so the connection looks healthy and the failure appears much later, during startup. A foreign file fails only at the probe, with a generic message. A lock held by another program past the busy timeout also fails at the probe, so it is reported as a bad database, which is alarming and wrong.

I want the file checked before SQLite touches it, so I'm adding a static Tdmgeneral::ComprobarFichero, declared in the header. It opens the file read-only and raises EDatabaseError if it can't read it. It raises a separate error, which suggests restoring a backup, when the size is 0. Otherwise it compares the first 16 bytes with the SQLite header "SQLite format 3\0". A file shorter than 16 bytes simply fails that comparison and counts as foreign. Doing this before addDatabase means an empty file is never opened by the driver, so it stays at size 0. Relying on the probe can't give that, because the probe succeeds on an empty file. The existing "garbage" case, 4096 'x' bytes, will now get the new foreign-file message instead of the probe's.

For the probe failure I'll include kqsqlite.h, which I expect provides BaseOcupada and TextoBaseOcupada, and test the error for a lock before falling back to the old message. The wording the test looks for, "ocupada por otro programa", probably comes from TextoBaseOcupada. I still need to confirm that.

Tests should pin these down. An empty file gives "está vacío" and keeps size 0. A text file and the garbage file give "no es una base de datos de la aplicación". An exclusive lock held by another thread past the 5000 ms busy timeout gives the busy text, not "no es una base de datos". In the startup sequence, the empty and foreign cases should end in SinConexion with the full messages, with no towns question and no installer launched.